When a database's schema holds a trigger on a virtual table's shadow table, the always-on defensive mode stops the schema from loading at all, so the database is stuck. Prepared writes should refuse every statement except DROP while such a trigger stands, so it can be removed.

Today `execute` prepares and binds each statement, steps it to the end, lets it finalize, then calls the `AfterStatement` callback with no arguments. The node's callback rejects a statement afterwards if a shadow-table trigger now exists. That callback is never told which statement ran, and nothing runs before a statement. So it cannot let a DROP through while refusing other statements before they take effect. With defensive mode no longer set on open, the node has to do that itself. `execEach` is moving to a `StatementHooks` pair that receives the statement text, and this prepared path must match so both request kinds behave the same.

I call `hooks.runBefore(st.sql)` after bind and before the first step, so a refused statement never runs. I call `hooks.runAfter(st.sql)` once the statement has finalized. The hooks belong inside the loop rather than as a single check by the caller, because an earlier DROP in the same request can clear the trigger and let later statements through. A bind failure still ends the run before any hook is called. Null hooks pass.

Tests should pin down three cases on the prepared path. While such a trigger stands, a non-DROP statement is refused with no effect. A DROP runs. A statement that creates such a trigger fails once it has run.